The screenshot tool only pictures individual widgets for each colour style. It never shows the whole editor window, so nobody can see how every page, or the open arp pop-over, looks in each style. Each style should also get pictures of the full editor as it opens, with a lively patch playing. Any blank picture should be reported.

Right now the loop over colour styles paints each widget shot and saves one sheet per style into the output folder, and then it moves on. The editor shots are declared next to the widget shots, each with a name, a caption and a setUp taking the processor and the editor, plus prepareLivelyPatch. So for each style I can write the style setting first with writeColourStyleSetting. That matters because the editor probably reads its style from the settings file when it is built, which is why OstraEditor has to be constructed after the write and not before. For each shot I use a fresh processor, the lively patch, the editor and setUp, then call timerCallback once. That lets meters, voice count and routes reflect the engine before painting at scale 1.

Each shot resets hoveredSource to 0 so a hover left by an earlier shot doesn't colour the next one. Blank images are counted with isBlank, the same as for widgets. Each file goes into a per-style subfolder and is named after the shot. A test should check that every style produces one non-blank file per editor shot.